The command-line analysis leaves long silent gaps. Progress is reported for some later steps, such as the pairwise tables and the specimen pictures, but nothing appears while the inputs are read, while the morphospace is computed and written, or while the overlay is drawn. On large batches this looks like a hang. Each of these stages should report its progress in the same way as the others, and any notes it prints should not break up the progress line.

WriteMorphospaceOutputs currently takes only an error stream. It returns early when the scene has no space. Otherwise it writes the text outputs through a small `write` lambda and then renders the PNG and SVG, returning the combined result directly, so nothing can report how far it has got. WritePairwiseTables and WriteSpecimenImages already receive a CProgress&, so the natural fix is to thread the same object in here. That means changing the signature, adding a forward declaration of CProgress to the header, and passing `progress` from WriteResults. I am not adding a separate reporter, because these stages should share one progress display.

Inside the function I begin a stage called "Writing the morphospace" with 4 steps. The `write` lambda advances once per call, and it does so even when that path is empty, so skipped outputs still count toward the total. After the PNG and SVG succeed I advance 2 and end the stage. Because the function returns before Begin when `scene.space` is empty, no stage line appears in that case. If a write fails, the function returns false without calling End. The overlay and input-reading stages exit early on failure in the same way.

In WriteResults, MakeMorphospaceScene can write notes while the "Computing the morphospace" stage is open. I collect those notes in an ostringstream and print them to `err` after End, so they don't split the line. Tests should pin down the stage names and step counts, the absence of a morphospace stage when there is no space, and the placement of the notes after the stage line.